The dice roller does not build on some toolchains we want to support: the standard library or compiler there lacks, or mishandles, the range algorithms used to find a die by its word, spot the exit words, and size the input buffer and face text at compile time. It should build there too, behave exactly as it does now, and keep those sizes computed at compile time.

The prompt loop uses std::ranges::find with a projection to look up a die by its word, and without one to spot an exit word. longest_word, which bounds how much of a typed word is kept, comes from std::ranges::max with projections. The face-writing code uses the same algorithms for largest_die and for finding a die's table row. My plan is to use the classic iterator algorithms instead: std::max_element with a comparing lambda, std::find_if with a lambda comparing the word or sides, and plain std::find for the exit words. These have been constexpr since C++20 and are far more widely supported than std::ranges. longest_word and largest_die must stay constant expressions, because a buffer size and a static_assert depend on them.

For exit_words I only need the longer of its two entries, so std::max over the two sizes is enough. That ties the code to the declared size of 2, so growing the array means revisiting it. In write_table_faces, the non-capturing lambda reads the local sides. Making it static constexpr means no capture is needed, which some compilers probably insist on. A few comments should say "C runtime" rather than "C library". A test should pin down that every die word, both exit words and words one byte longer than any known word behave exactly as before. The fuzz model of the dialogue probably covers this.